The test sources are not laid out the way the project's automatic formatter would lay them out. Wrapped rows in test-case tables pack several fields onto a line, `switch` cases sit at the brace's indent, and includes are ordered by hand. Running the formatter over these files rewrites them, so any real edit nearby brings unrelated reformatting with it and a formatting check cannot pass. The test files should match the formatter's output exactly, with every case, expected string and comment left as it is, so that later diffs show only real changes.

In `DoChangesThePlanAndUndoRestoresEveryCode`, the `ChangeCase` rows that do not fit on one line are wrapped by hand. The description, the marked paths and the change operation (`Change(SKIP)`, `kBestChoice`, `Dominate(DOMINATE_LEFT)`, `kSkipInverse`) share a line, and the expected-state string follows on the next. Rows that do fit, such as "copy a conflict to the left", already sit on one line. The formatter's rule for a braced initializer that must break is to put each field on its own line. That is the only reason this file differs from its output. Nothing about behaviour is wrong.

I could fence these tables with formatter-off markers to keep the hand layout, which is arguably more compact. I would rather not. Exceptions like that spread and defeat a formatting check. The one-field-per-line form also reads fine for tables of four or five fields. So I take the formatter's output as it is, and I do not touch the content. The description strings, the path lists, the operations and the expected strings stay byte for byte the same. This includes the long expected string for "skip all but the marked", which is split across two adjacent literals. The comment above that row stays attached to it.

The same pass has to cover the other test files too, or the check still fails. In those files the file's own header moves first in the include order, followed by a blank line, `gtest`, and then the other project headers. One-line `switch` cases get expanded and indented. The `SidesDiffer`, `PermittedActions`, `ProtectionStatesTest` and `AllowedActions` tables are rewrapped, and trailing comments are realigned. I should read the comment-aligned tables after formatting, in case the formatter joins rows in a way that makes a comment look as if it belongs to the wrong row. If that happens, I accept it only when the row's data is unchanged.

No new test is needed. What has to hold is that every existing test passes with the same expectations, and that running the formatter in check mode over these files reports nothing left to change.